When two web-service calls run in the same second, their request, answer and SOAP envelope files get the same timestamp prefix, so the later call overwrites the earlier one's files. Each call's exchange files should be kept. A taken name should get a "-2", "-3"… before ".xml". A call's answer should carry the same number as its request.

The file I'm editing is a fake of the engine interface that the web-service tests use. It records saved files in the map Arquivos, keyed by pasta plus name. The interface is gaining a pure virtual SalvarArquivoTroca, which GuardarEnvio and GuardarResposta will call for requests, answers and envelopes. Until the fake overrides it, the fake is abstract and the tests won't build. The real engine routes the call to SalvarArquivoXmlNovo, which writes to the default folder, so the fake keys by name alone.

The fake has to follow the contract. It starts at max(primeiro, 1). Number 1 keeps the name as it is. Any higher n replaces the last four characters (".xml") with "-n.xml". It stores the text under the first name that is still free and returns that n. Using emplace means it never overwrites an existing entry, which is the behaviour being asked for. Tests can then check that two calls with the same prefix produce "-2" files. They can also check that an answer tries its request's number first, and that the first call's files keep their contents.